The command line has no way to look up a single airport or weather station by identifier. Users want an "info" command, plus "airport" and "wx" shortcuts that restrict the lookup to airports or to weather stations. Then they can check a location's details without leaving the tool.

The dispatch table maps each command word to a handler. Entries such as "chart", "feature" and "obstacle" point straight at a namespace's Interpret function, and "time" uses an inline lambda. Nothing routes to an airport or station lookup yet. I plan to wire in the interpreter from the airports area. "info" goes directly to InterpretInfoCommand, so it can resolve any identifier. "airport" and "wx" become small lambdas that call InterpretKindCommand with the kind fixed to "airport" or "station". That keeps one lookup path, and I avoid three nearly identical interpreters.

The test zip helper gains a stored-versus-deflated option. That is probably so tests can build fixture archives both ways and check that the data loads either way. Tests should pin down that each of the three words reaches the right handler. They should also confirm that "wx" limits results to stations, "airport" limits them to airports, and an unknown identifier is handled cleanly. The existing entries stay as they are.